The test KeysActOnTheCurrentQuestion sometimes fails. After jumping to question 4 and answering it, the test scrolls the page to point_3 and waits for the page to report question 3 as current, but that update is sometimes never seen. The test should pass every time.

Today the test runs a single window.scrollTo to point_3's offsetTop. It then polls korvaniQuestions.current() until it returns 3. The page reports scrolls at most once per frame. If my scroll lands in the same frame as the scroll left by jumpTo(4), the page takes it for the jump's scroll and never reports it. Then current() stays at 4 and waitFor times out. Waiting a fixed time before scrolling would be fragile, and I would rather not change the page's reporting just to suit a test.

So I move the scrollTo into the waitFor predicate and run it on every poll. Each call adds nudge++ % 2 to the offset, so the target alternates between offsetTop and offsetTop+1. Every scroll is then a real position change that a later frame picks up. One pixel past the top of point_3 should still count as question 3, though I still need to confirm that current() resolves it that way. A comment explains the per-frame cause. The test should pin down that the current question reliably becomes 3 before "c" is pressed.